Calling i_DimYtgRast with a negative window size, such as -1, is not rejected. The byte copy of the window does not wrap to zero, so the call carries on with a negative window. It should stop with the usual "i_DimYtg: sizWin not >0" message, as zero and 256 already do.

Today i_DimYtgRast narrows sizWin to the uint8_t w8 and stops only when w8 is 0. That catches 0 and 256, but -1 becomes 255, passes the check, and the signed int w keeps -1 for the rest of the setup. The check looks at the byte and never at the signed input.

I am adding an explicit sizWin <= 0 test next to the existing w8 == 0 test, under the same u_Stop message, and extending the comment to mention negative values. I could instead require the byte to round-trip to sizWin, but that would also reject large positive windows that do not wrap to zero and now pass. That changes more than this bug calls for. A death test with -1, next to the 0 and 256 cases, should pin the message. The label-index bound in u_AttLabFromField gets similar attention alongside, so that 6*i cannot overflow for large indices.